When outputs are created behind, a folder remembers the names made in it so that a later attempt to create the same name is refused. With many outputs in one folder, more than that memory holds, a name already made there can apparently be created a second time. Every name made in the folder, whether early or late, must stay taken.

Today, with AllowCreatingBehind, CreateNewOutput can return before the writer has made the file on disk. So whether a name is taken cannot come from the disk alone. It has to come from what the program remembers making in that folder. That memory appears to be bounded, probably somewhere near 2048 entries, which is why I want to probe 2047, 2048 and 2049. Past that bound, either the newest names are not recorded or the oldest are dropped. A name in the gap then falls through to a disk check that can run before the writer has caught up, and a duplicate is accepted. I still need to confirm in the implementation which of the two it is. I prefer not to simply raise the limit, since that only moves the edge. The fix is one of two things. The folder's record can keep every name. Or, once the record is full, the check waits until the names written behind are actually on disk and only then trusts the disk.

The test creates 2500 files in a fresh folder, closing each one. It then tries to create again a spread of names: the first ones, one in the middle, the ones around the suspected boundary, and the last. Each of those attempts must fail. After FinishWritingBehind, the exit code must be 0 and the front end must have logged nothing. That shows a refused duplicate is a quiet "taken" answer, not an error.